A TFBQuery that runs against a live database never reports its prepares, executes or fetches to an SQL monitor unless something else explicitly pushes the text. A monitor listening on the process-wide hook's channel sees nothing, even when a prepare fails. Queries should trace their own activity through the process-wide hook. Prepare failures should arrive labelled "Owner.Name: [Prepare]" with the error message, so that someone watching a monitor can follow what an application's statements do, and see why they fail, without changing application code.

Today TFBQuery::Prepare, ExecQuery and Next do their work and never touch the monitor hook. The existing monitor tests probably build their trace text some other way. A monitor subscribed to the hook's ChannelPrefix therefore stays silent for ordinary query use. What is missing is for each query operation to report itself once it succeeds. When a prepare fails, it should also report that, using the exception being handled.

I'll call GetSQLMonitorHook on success: after FPrepared is set in Prepare, after FExecTime is measured in ExecQuery, and at the end of Next. Next reaches that point only when Check does not throw, so a failed fetch is not traced. In the catch blocks I'll use ExistingSQLMonitorHook and check Tracing for the category first. That way a failure path never creates a hook, and formatting is skipped when nobody listens. I'll add a small helper that rethrows the current exception and writes "owner.name: [Operation] what()". It handles a missing owner by leaving that part empty, and it swallows anything that is not a std::exception. A failed ExecQuery still gets a normal SQLExecute trace before the failure line, and then the exception is rethrown.

The test should pin down the path a real user takes: an owned TFBQuery named Q1 on a form named Form1, with no explicit tracing calls. A bad SELECT must produce a tcPrepare chunk containing "Form1.Q1: [Prepare] ". The good SELECT then gives a prepare chunk with its SQL. After that comes a fetch chunk before the execute chunk, because executing a select reads its first row before the execute trace is written. The expected order should be stated in a comment so it isn't mistaken for a bug.